The main window does not really handle resizing. When the user drags it larger, the bottom area does not follow. The target group, the Format and Folder combos, their labels, and the Convert, Online Help, Browse and Open Folder buttons keep their template positions. The window can also be shrunk as small as the user likes. Its position, size and maximized state are not remembered between sessions. The "..." browse button does nothing. The window should lay itself out on every resize, refuse to go below a sensible minimum, and save its layout when it closes. The browse button should let the user pick an output folder, and tests need to be able to stand in for that picker.

Today InitialLayout only records the template layout, and its comment admits that the anchoring is not built yet. The dialog overrides none of the show, move or resize events, so nothing reacts to a size change. BrowseOutputFolder is an empty stub. The header is where the state for all of this has to live: a LayoutState that resizing keeps and closing writes, an AnchorTable recording how each bottom-area control follows the edges, and the frame the measurements were taken against. I also need a read-only Layout() accessor so tests can check what would be saved.

I'll drive the layout from Qt's showEvent, moveEvent and resizeEvent overrides rather than reaching into the window system. InitialLayout records the outer frame geometry as the position and size, then adds each anchored control with its mode. Those modes are stretch-width, keep-left-bottom and keep-right-bottom. Relayout and MoveControl then apply the anchors after every change, and OnGetMinMaxInfo enforces a minimum outer size. The anchors are measured against the window's outer rectangle expressed in client coordinates, which I take from frameGeometry minus geometry. The awkward case is that the template is measured before the window manager frames the window. Offscreen or on a bare X server the two rectangles are equal. Under a real window manager the frame margins turn up later and push the right and bottom edges outward. So I keep measuredFrame_, and FollowFrame shifts the anchors and the bottom margin by the difference whenever the margins change, instead of re-measuring from scratch.

The browse button gets a FolderPicker that can be injected through SetFolderPicker, following the same pattern as SetExistingFileQuestion. When none is set, it falls back to the desktop folder dialog created on the spot. That gives tests a deterministic picker without a real modal dialog. The picker pointer is not owned and defaults to nullptr. OnDestroy has to record whether the window is maximized and call SaveLayout before the anchors are cleared, so that closing while maximized saves that state.

Tests should pin down several things. They should check that each anchored control keeps its distances from the proper edges after a resize, including the frame the platform reports. They should check that the window will not shrink below the minimum, and that the maximized flag and geometry are written on destroy. For the browse button, a preset picker should receive the title and the current folder, and a cancelled pick should leave the Folder combo untouched.